The Options item in the main window's View menu does nothing: clicking it never opens the Options window, so users cannot reach the options at all. It should open the Options window centred over the main window. The main window should hide while Options is open and come back with the focus when Options closes. Saved options should also take effect at the right time. New default foreground and background pictures should apply from the next start, leaving the main window's current pickers alone. New layout choices should apply to the next translation.

Main::ViewMenu_Opt_Click is an empty slot today, so the menu action does nothing. OptionsFrm::openOver already does the real work. From what the tests expect, it centres the window on the main window, hides the main window while it is open, and restores it on close. Nothing in the program calls it from the menu, though. I will make the slot call OptionsFrm::openOver(*this), with a short comment that the window hides the main one and brings it back. That needs the optionsfrm.h include in the main window's source.

The bug went unnoticed because the Options tests never used the menu. The fixture called OptionsFrm::openOver directly, and so did the reopen steps in the apply and cancel tests. The screenshot code that captures the option pages did the same. Each of them tested the window and skipped the wiring. So I will not add a second public way in. The fixture will trigger the ViewMenu_Opt action and then look up the OptionsFrm that appears. If the menu breaks again, every Options test fails. The screenshot code will also trigger the action and find the OptionsFrm child of main. It keeps its null check, so a missing window skips the shots instead of crashing.

The fixture gets an open() method that does this trigger-and-find. The constructor and the two reopen points will call it. Because open() can now find nothing, reaching through the QPointer would crash on null and say nothing useful. I will add a frm() accessor that stops with qFatal and a clear message when no Options window is open. The control lookup, the click helper, and the test bodies will go through frm(). Checks that expect the window to be gone, such as after OK, Cancel or the close box, still test options.window itself. The OK test relies on short-circuiting: `!options.window || !options.frm().isVisible()` only calls frm() when the pointer is live.

The user-facing behaviour also needs a test of when saved values are read. It starts by closing Options with Cancel and translating a single "I" to record a baseline GridWidth. Then it reopens Options through the menu and changes both pickers and the three checks. After OK and settling, the main window's own FGCombo and BGCombo must still show "Angry smiley" and "Open-mouthed smiley". Their defaults are read at start-up, not live. Translating again must give a grid two wider. That is probably extra spacing columns from the checks I turn on, so layout options are read per translation. Finally, restarting the program must show "Thumbs up" and "Sun" in the main pickers, which shows the defaults were stored and picked up.

Some edge cases need attention in that test. Cancelling first checks that the round trip through the menu works more than once in one session. The first translation runs before any option is stored, so the baseline is the plain layout. Calling program.start() again has to rebuild the main window from stored settings. I should check that the fixture supports a second start cleanly. The find<QComboBox> lookups have to hit the new main window after the restart, not a stale one.

The remaining changes follow from the rest. The QAction include goes into the test and the screenshot file. The existing tests should pass unchanged in meaning. The window-layout test still checks centring within the allowed frame slack. The reopen-after-apply and reopen-after-cancel tests now also check that the menu opens a fresh window holding the stored state.